On Windows, downloading a file whose name is the 8.3 short name of an existing local file overwrites that file. For example, a server file "REPORT~1.PDF" replaces the user's "report-final.pdf" in the download folder. Such downloads should be refused, with the usual bad-name message, and the existing local file must stay untouched.

Today FileDownLoad refuses a local name in two cases. One is when IsSafeLocalName rejects it. The other is when the host uses Windows name rules and formats::HasCaseTwin finds another listed name that differs only in case. Neither check looks at what is already in the local folder. Windows resolves a short name like "REPORT~1.PDF" to the long-named file that owns it, so writing to that path goes into the user's existing file. I'll split the logic into a refusal string checked in order: unsafe name first, then case twin, then a lookup through platform::FindPlainFile(localFolder, localName). If that lookup returns a stored name that differs from localName other than by case, the request reached some other file, and I refuse with "the name is the short name of" plus that stored name. Only a case-insensitive equal match means the file is its own. This keeps the existing log texts and the single exclamation path.

FindPlainFile probably needs a look to confirm it returns the on-disk long name, and an empty string when nothing matches or on non-Windows hosts. The test should create a long-named file and read its short name with GetShortPathNameW. It should skip when the volume gives no short names. Then it checks that the bad-name box and then the failure box appear, and that the original bytes survive.